The read-only replacement step in the album creation thread reports its result as a bare int. That int mixes a failure value, dialog answer codes and a plain success value. Callers compare it against 0 and RunHost::kNo, which is easy to misread and to get wrong. The outcome should be stated plainly, with the same behaviour as today.

Today ReplaceReadOnly returns 0 when the copy failed for a reason other than a read-only destination, or when the rewrite failed. It returns 7 when the user was asked and said No, 6 when asked and the answer was Yes and the rewrite is done, and 1 when it was not asked and is done. HandleItem only separates failure (== 0) from Declined (== RunHost::kNo). Both 6 and 1 mean "done", so the distinction between them is noise. A scoped enum with Failed, Declined and Done captures exactly what callers act on. I am keeping the int returned by the `rewrite` callback, because it mirrors the copier's existing 1-on-success convention.

Both call sites change: the data copy, which asks and informs on Declined, and the thumbnail commit, which does not ask. The function body has to map the dialog answer onto Declined and Done. A test should pin that a No leaves the file untouched and yields Declined, that the unasked path yields Done, and that a failed rewrite yields Failed.